Walking a key with bounds is slower than it should be. The compiled ORDER expression hands back an owned value for every record, so every bound check copies the text. The UPPER loop also branches on each byte, and mixed-case names mispredict those branches. I want the bound check to compare values where they already sit, and UPPER to run without that per-byte branch. Results must stay identical to the evaluator, including under non-default character tables whose upper-case letters above ASCII have their own case partners.

Right now BufferExpression::Value builds a SortValue and copies the root text into it. KeyWalkPlan::PastBound calls lead.Evaluate() for every record just to compare against a bound, so it pays for a string copy each time. I plan to add a ValueView that returns a SortValueView pointing into the record buffer or the node's own buffer. Value then becomes a copy made from that view. PastBound uses the view whenever the component is compiled, and falls back to an owned value when it is not. In the UPPER case of Text, the loop calls tables.ToUpper byte by byte. I'll replace that call with a mask taken from char_class & kCharLower that XORs in case_partner. I'll write through a local char pointer, because stores through char* could alias the string's own data.

The branchless form has to match ToUpper exactly. An upper-case byte with a partner must stay as it is. A lower-case byte with no partner set must also stay itself. That case depends on the defaults giving it a partner equal to itself, and I need to confirm that in CharTables::Defaults, because the XOR assumes it. Non-letters and the empty string have to pass through unchanged. Nested UPPER reads its own node buffer, so the view returned for the outer node must point at the outer buffer.

The test should set up tables with É/é-style partners at 0xE9/0xC9 and a partnerless lower-case 0xF0. It then compares Value and ValueView against the evaluator for UPPER and UPPER(UPPER), across mixed-case, trailing-space and empty names. It also checks that the view is text, and it restores the saved tables at the end.